Checking many German accounts in bulk is slower than it needs to be. For each account, the bank-code check looks up the whole directory record and copies every field into a bank record, yet it uses only the check method. I want a lighter lookup that gives just the check method for an 8-digit German bank code, or a "not listed" answer. It must use the same directory version as the full lookup, both at the current time and at a time the caller gives, so bulk results match single lookups exactly.

Today `tarvo_account_check_bank` validates the digits, then calls `lookup_bank("DE", …)` only to read `record.method`. That goes through `lookup`, which uses `read_version` to fill a whole `bank_record`. For bulk checks, all those copies are wasted. I will add a path that builds the same `_DE` + 8-digit key and hashes it. It rejects an index below `db_de_first` or a stored key that does not match. Then it reads the method byte straight out of the version in force, copying nothing.

I can't reuse `read_version`, because it parses into `out`. So I need a small walker that steps from one German version to the next. Each version is four bytes plus six '|'-separated fields, and a sixth '|' leads on to the next version. The NUL ends the record. To choose the version, I follow the rule the comment on `lookup` states: the clock is read only when a second version exists. At or after `directory_switch_instant`, the last version applies. If the chosen version's first byte is `directory_version_absent`, the edition in force does not list the code, and the answer is -1. Otherwise the second byte is the method. I take it unsigned and expose it through a current-time function and an at-time function.

The new function does not check the bank code itself, but the caller already checks the eight digits. The account check then switches to it and returns -3 on a negative result. Tests should check every German record on both sides of the switch against the full lookup, including unlisted versions. They should also feed in random codes that are not in the directory.